The page-glyph cache in this benchmark keeps its own private routine for turning a cut component into a 1-bit Leptonica image. That routine duplicates the bitmap-to-PIX conversion the bench helpers already provide. The two copies should become one, so conversion fixes land in one place and behave the same everywhere.

Right now `glyphs()` builds a `PageGlyphs` entry by walking `g.comps` and, for each `CutComponent`, adding a box and a PIX made by a local `component_pix`. That function creates a 1-bit image of `c.width` by `c.height` and sets a bit wherever `c.get(x, y)` is true. `bench::to_pix` does the same loop, but it accepts only `monotest::RefBitmap`, which is probably why the copy exists.

Instead of overloading `to_pix` for `CutComponent`, I'm making it a template over any bitmap type that has `width`, `height` and `get(x, y)`. The default type argument stays `monotest::RefBitmap`, so existing callers keep compiling unchanged. Then `component_pix` goes away and `glyphs()` calls `bench::to_pix(c)`. Deduction should choose `CutComponent` here. I still need to confirm that its `get` works in the const context `to_pix` uses, and that this file includes the header that declares `to_pix`. A test should check that the PIX built for a component has the same dimensions and bits it had before.